The picture-format table currently carries each format's reader, writer and signature, which ties a plain description of names, extensions and limits to every codec and the bitmap type. The table should describe formats only, with codecs chosen elsewhere. The build-time generator that lists formats for the desktop entry, metainfo, manual page and package description must still report correctly which formats are written.

This generator includes file_formats.h and prints each format's extensions and a YES/NO list. It decides the YES/NO from f.write, the writer pointer stored in the table. Once the codec pointers move out of TPictureFileFormatInfo into their own table behind picture_codecs.h, with PictureCodec(format) as the lookup, f.write no longer exists. So the generator has to include picture_codecs.h and ask PictureCodec(f.format).write instead. GIF has no entry and gets a null writer, so it should still come out NO. I could have kept a "written" flag in the format table, but then the codec table and the flag would each say what is written and could disagree.

While here I am rewriting the extension-joining loop so it skips null entries explicitly and adds a space only between items, instead of building a temporary string. The output should not change. A check should confirm that the generated PW_FORMAT_WRITTEN list matches what SavePictureFilters offers.